The module terminal does more per-step work than it needs to, even when nothing is happening. Every update walks all bindings, even when no parameter changed since the last one. Every step tries to release old-instance outputs, even when no old instance ran by itself. Starting a chained transition searches the run and output lists linearly to find the instance being replaced. The cost of a quiet step should depend on what actually changed. Transitions, fades and output release must behave exactly as they do now.

Today `update()` handles the no-new-transition case in its final else branch. That branch sets `smooth` from `def->isSmoothUpdate` and loops over every binding, skipping those whose `changedMask` is zero. Only a parameter change applied since the last update sets a binding's mask. So when `paramsChanged` is zero, the loop finds nothing to do and only burns time. I want to enter that branch only when `paramsChanged` is nonzero. I still need to check two things: that nothing after the branch reads `smooth` unless `apply` was set, and where `paramsChanged` is cleared. The skip must not leave a stale value behind.

`swapListed` is the shortcut for a chained transition. It lets `startTransition` avoid marking both lists dirty by swapping `from` and `to` on the run list and putting `to`'s outputs in `from`'s places. To find those places it calls `runList.indexOf(from)` and `outputList.indexOf(&from->outputs[0])`, two linear scans per transition. `rebuildRunList` and `refreshOutputList` already walk the slots in order, so each slot can record where its current instance and first output landed, as `runPlace` and `outputPlace`. `swapListed` then takes the slot and reads those places directly. I prefer this to caching indices on the module, because the lists are laid out per slot and the slot is what `startTransition` already holds.

The recorded places can go stale, so they must be checked against the list contents rather than trusted. Both start at -1, so a slot never placed fails the `at < 0` or `first < 0` test. I keep the bounds checks and add `runList[at] != from` next to the existing `runList[at + 1] != to` test. I also keep the per-output comparison against `outputList[first + k]`. Any mismatch returns false, and the caller falls back to marking both lists dirty, the same as today's failure path.

A successful swap keeps the places valid. `to` becomes the slot's current and takes index `at`. Its outputs take `from`'s range, so `outputPlace` does not move. Otherwise the dirty flags force a rebuild, which rewrites the places.

`releaseOldOutputs` currently loops over `transitions` every step, releasing outputs of old instances that no fade consumed. Only an old instance run on its own in `runFades`, through `slot->old->process()`, can hold outputs. I set a flag there, make `releaseOldOutputs` a small inline check of that flag, and move the loop into `releaseHeldOldOutputs`, which clears the flag. Callers keep the same name. Slots cross-faded in one pass never set the flag. That matches the rule that the current instance hands out everything through the output list.

Tests should pin down four things. An update with no changed parameters leaves bindings and the smooth state as before. A chained transition after a list rebuild swaps correctly with no rebuild. Stale or unset places fall back to marking the lists dirty. Old outputs are released after a step that ran an old instance on its own, and the release loop is skipped after steps that did not.